The strat map test files each build a Settings object set to defaults in their own way. The renumbering tests have a local helper that also takes the "clear gadget offsets when renumbering" flag, the gadget entry name tests have another, and the map lookup tests have a third. Now a document test also needs default settings for the new import and save file dialog requests. Please give these tests one shared way to get default settings, with the renumbering flag as an optional choice, so that defaults are set up the same way everywhere and the test files stop drifting apart.

Right now this renumbering test file has its own `settings(bool clearOffsets)` in an anonymous namespace. It builds a Settings, calls `InitProperties()`, sets `gSMClearGDGOffsetsWhenRenumbering` to the argument and returns it. Every `Renumbering` and `RenumberingList` call in the file goes through it. Most pass false, the gadget-name test passes its loop variable `clear`, and the one-list test passes true. The gadget entry name tests have a near-identical `defaults()`, and the map lookup and sorting tests have a `settings()` with no argument. They are three copies of the same two lines under three different names.

What pushes this is the new document test for `stratMapImportRequest` and `stratMapSaveRequest`. It also needs default settings, because the dialog titles are built from `gSyntaxFileNameStratMap`. A fourth local copy would be the easy route, but the strat map test support header already holds the shared helpers these files use, such as `setRows`, `columnOf` and `rowsOf`. That makes it the natural home. I'll add `defaultSettings(bool clearOffsets = true)` there and include `core/Settings.h` in it.

I'm choosing true as the default so that the callers with no argument behave as before. The copies in the other two test files only call `InitProperties()` and never touch the flag, so they probably get whatever `InitProperties()` sets it to. I assume that is true, but I should check `InitProperties()` before relying on it. If its default is false, the default argument has to be false instead, or the helper has to leave the flag alone when no argument is given. For gadget-name lookups and dialog requests the flag is probably irrelevant either way. The sorting tests, though, call `SortBeforeSave`, and it may renumber. That needs a look, so a changed default doesn't quietly alter `ActualizeIndexFormat` or sort results.

In this file the change is mechanical. I delete the local helper and replace each `settings(x)` with `defaultSettings(x)`, keeping the argument explicit. Renumbering is exactly where the flag matters, and the tests should state their choice. The calls that pass false still pass false, the one passing true still passes true, and the gadget-name test still passes `clear`. The expectations stay the same, so no test result should move. The anonymous namespace still holds `setMaps`, so it stays. The file seems to already bring in the support header's namespace, since it calls `columnOf` and `rowsOf` without qualification. That needs confirming, so that the unqualified `defaultSettings` resolves. The gadget entry name file gains an include of the support header and a `using` declaration for the helper.

One edge case is a name clash: a local function called `settings` or `defaults` left somewhere would shadow or compete with the shared one. Since every local copy goes away, nothing should be left to collide. Another edge case is ODR: the helper is `inline` in the header, like its neighbours, so including it from several test translation units is fine.

The tests that pin behaviour stay the same. The offsets test keeps checking that `GdgOffset` becomes empty when clearing and "00A0h" otherwise, which shows the flag still reaches `Renumbering`. The new dialog test checks the exact titles "Select an external StratMap.txt file for import" and "Save StratMap.txt-file to new destination". It also checks the filters "special/TXT;any file" and "text", the suggested name "StratMap.txt", and that the prompt equals the title. Together these confirm the default file name setting comes through the shared helper.